The settings test harness cannot exercise the TNA and Auth services yet. Its shared service graph has no config handlers for the TNA, auth and extended-auth blocks. Its device manager also has no way to learn a simulated device's capabilities, so feature checks that depend on extended mode cannot run against the simulated devices. Tests for TNA and Auth need both of these, backed by the graph's own linked devices.

Today ServiceGraph builds a DefaultDeviceManager from only conn_table and dialer. Its DefaultConfigHandler gets block handlers for rs485, factory, event, action, system and status, and nothing for tna, auth or auth_ex. The production GetConfigHandler is about to wire TNA, auth and auth-ex block handlers into BlockHandlers. The settings graph also needs DefaultTNAImpl and DefaultAuthImpl services built on `manager` and `config`. So the test graph has to mirror production: build DefaultTNAHandler, DefaultAuthHandler and DefaultAuthExHandler over config_common and pass them to the config handler.

The capability side is subtler. Those services probably check device capabilities such as extended mode through the manager, which needs a capability_fetch. I give the cache its own DefaultDeviceHandler on link.async and pass a lambda that calls its GetCapability. I don't reuse device_handler, because it is declared after manager, and members are built in declaration order. The dedicated handler sits before manager so it exists by the time the lambda can run. The lambda captures `this`, which is fine because the graph owns both. On the sim side, a KX_CMD_GET_DEVICE_CAPABILITY reply is answered only when extended_mode is at least 0, and a scripted reply still takes priority. Tests should check that a sim with extended_mode set is seen through the manager as extended, and that TNA and Auth calls reach the config blocks.